Two of the libusb-based device backends each carry their own copy of the same descriptor walk: fetch the active configuration (falling back to the first), loop over the interfaces, and free the descriptor afterwards. The copies have already drifted. One checks alternate settings and the other does not. The walk should live in one place, each backend should keep its own endpoint requirements, and behaviour should not change.

Today FindEndpoints in this file gets the active config descriptor, falling back to configuration 0. It then looks only at altsetting 0 of each interface that has at least one setting. It builds an Endpoints_t recording the interface number, the interrupt-in, bulk-in and bulk-out addresses, and the packet size (wMaxPacketSize & 0x7ff), and stops at the first interface that has all three endpoints. The other backend's FindEndpoints repeats the same fetch, loop and free, but walks every alternate setting and needs only bulk-in and bulk-out. I'll move the walk into a shared libusb helper, FindInterfaceSetting. It takes a flag for whether to visit alternates and a predicate that returns true to stop. Each backend then passes a lambda that fills `found`.

Passing false here matches the old limit of altsetting 0 only, because the helper clamps the count to min(num_altsetting, 1). That still skips interfaces with no settings. The helper must free the config on every path, and return false without freeing when neither descriptor can be fetched, as the old code did. The header needs <functional>. A test should pin down that only setting 0 is considered in this backend. It should also confirm that the first interface with all three endpoints wins, and that `found` is left alone when none qualifies.